Between a restart being awarded and its set-up, the ball can drift or be carried away, and the restart is then not reliably taken from its spot by the awarded side. At a corner, the taker could be sent chasing the ball and never reach the spot. Every restart (corner, goal kick, throw-in, free kick, penalty) should begin with the ball still on its proper spot and possession with the awarded side.

Each restart set-up handles the ball in its own way today. The foul and offside paths call StopBallAndWhistle, which stops the ball and zeroes its height but leaves it wherever it went. The goal kick and keeper ball use StopForTheTaker, which does the same. The throw-in stops the ball inline. Offside sets Ball.possession late, after the taker has already been chosen. Nothing puts the ball on RestartSpot or clears the holders. So if the other side kept possession, the taking side sends a second man to chase the ball, and the taker heading for the spot can end up being that man.

I'll add one helper in this file, Ball_SetForRestart(side, x, y). It releases any holder, places the ball and its 16.16 coordinates at the spot, stops it, clears swerve and height, and sets possession to the taking side before anyone is picked. Callers need to change. A penalty has to move RestartSpot to the penalty spot before the ball is placed, so that step splits out of SetUpPenalty. Offside drops its late possession write. The goal kick and throw-in call the helper with their own spots. The keeper ball must not call it, because the ball stays in his hands. A test should run each restart with the ball moved away and possession flipped, and check that it is taken within a couple of units of its spot by the right side.